Route files written by other programs do not always use UTF-8. Some declare ISO-8859-1 in the XML prolog, and some are UTF-16 with a byte order mark. The rowset reader should honour whatever encoding the file declares, so that names like "München Ä" or "Überlingen" come back as the correct text rather than garbage. A file that declares no encoding but contains bytes that are not valid UTF-8 should fail with a DbError instead of being loaded on a guess. Comments in such files may contain quotes and "=" signs, and these must not break loading.

The reader currently builds a tree with the project's XmlTree. It walks that tree with a small `child` helper that matches elements by namespace URI and local name. I need to check exactly what that parser does with the encoding declaration and with a byte order mark. It probably treats the input as UTF-8 regardless, which would explain why Latin-1 umlauts and UTF-16 files do not come through. Teaching that parser to transcode is possible, but it would mean writing encoding detection, BOM handling and error reporting myself. Qt's QXmlStreamReader already does all of this. It also lets me refuse document type declarations, so no entities come from the file, and its errors can be turned into a DbError.

Switching to the stream reader changes the reading side in several ways. Attributes become a flat list with their namespaces resolved to URIs, filled by `attributesOf`. Lookups go through `attribute` and `isElement`, and `isElement` still matches by URI so that files with other prefixes keep loading. The old `child` helper goes away. The writer needs attribute escaping of its own, covering & < > " ', the control bytes below 0x20 as character references, and dropping NUL. I should check whether it relied on anything from XmlTree before I drop that include. The header comment should then state the encoding, DTD and error behaviour.

There is one trap. QXmlStreamReader compares every attribute of a tag against every other one, so a hostile tag with an enormous attribute count would stall it for minutes. I therefore pre-scan the raw bytes and count the "=" signs outside quoted values in each tag. Tags with more than `kMaxAttributesPerTag` (4096) are refused before the parser runs. That scan must skip comments and processing instructions, or a comment with an apostrophe and "=" would throw off its idea of where quotes start and end.

The test should pin down four things. First, a file that declares ISO-8859-1 with raw 0xFC and 0xC4 bytes reads back as "München Ä". Second, a little-endian UTF-16 file with a BOM reads back as "Überlingen". Third, the same body without a declaration but with a Latin-1 byte throws DbError. Fourth, the shared body contains a comment with quotes, an apostrophe and "=" placed before the rows, which covers the pre-scan.